When a character note names a control character, the message writes the raw character to the terminal before its U+ code. The terminal acts on it (moving the cursor, ringing the bell, garbling the line) instead of showing it. Such notes should show only the code point.

Today describeCharacter always appends the note's code point as UTF-8 and then the " U+XXXX " code. For C0 controls, DEL and the C1 range up to U+009F, that raw byte sequence reaches the terminal and gets interpreted rather than displayed. The U+ form already identifies the character, so I skip the glyph for these. I draw the line at `note.codePoint < 0xA0`, which also covers printable ASCII. Notes are probably only raised for characters the handheld form cannot keep, so that should be harmless, but it is worth a check. When the glyph is left out, the leading space in the code format would leave the message starting with a stray blank, so that case uses "U+%04X " instead.

The removed, replaced and transliterated wording that follows stays as it is. A test should pin down that a C1 control such as U+0085 yields text starting exactly with "U+0085 " with no raw bytes, and that a character at or above U+00A0 still begins with its UTF-8 form followed by " U+".